The result list's date tests do not really check anything. One compares the Date column with whatever `date_text` returns for the same file time, so it passes even when the formatting is wrong. The other only looks for "2024" and "29" somewhere in the text. A wrong time zone, a day that fails to roll over at midnight, or a 12-hour clock that shows 0 instead of 12 would all pass. I want these tests to state the exact text a user sees for known instants in the tests' fixed zone and locale, so that mistakes in local-time conversion or formatting fail.

Today `LoadedRowsShowTheFilesAsTheyAreNow` writes `one.txt` and lets it keep whatever write time the file system gives it. It reads that time back with `GetFileAttributesExW` and expects `rows[1][4]` to equal `date_text(written)`. This only shows that the row goes through `date_text`. It says nothing about whether the text is right. The extra check that "1999" does not appear is a second sign that the row takes the file's time and not the line's. `DateTexts` builds a local noon with `SystemTimeToFileTime` and `LocalFileTimeToFileTime`, then looks only for "2024" and "29" in the result. Because the expected value comes from the same conversions the code under test relies on, a shift in the zone or an off-by-one day would still pass.

The fix is to stop deriving expectations and write them out literally. That only works if the zone and locale are fixed. The tests' zone is Asia/Tokyo, UTC+9 with no daylight saving, and the locale in this run is en-US. I will say so in comments next to the cases. I take UTC calendar times as input. A small `file_time_of` helper turns a UTC `SYSTEMTIME` into an `int64_t` file time, with no local conversion step in the test at all. I prefer this to keeping `LocalFileTimeToFileTime`. That call applies the current bias rather than the bias of the date given, and it mirrors the code under test instead of checking it.

For the loaded row I set the file's write time myself. I open `one.txt` with `FILE_WRITE_ATTRIBUTES`, call `SetFileTime` with only the last-write time, and assert that it worked. I pick 2024-02-29 15:30:05 UTC, which is already 1 March in Tokyo, so the row must read "3/1/2024 12:30:05 AM". One literal then shows that the time is the file's and not the line's, that it is in local time, that the day rolls over past a leap day, and that midnight shows as 12 AM. The old "no 1999" check is no longer needed.

`DateTexts` becomes a small table of cases:
- The same leap-day instant.
- 2024-02-29 03:00 UTC, which should read "2/29/2024 12:00:00 PM" and checks noon.
- 1999-12-31 14:59:59 UTC, which stays on 31 December at "11:59:59 PM", one second short of the year boundary.
- The file-time epoch, 1601-01-01 00:00 UTC, which should read "1/1/1601 9:00:00 AM". This checks that the earliest representable time still formats and is shifted too.

The existing expectations stay: `shell::kUnknown` gives an empty string, and -2 gives "date time format error".

The same idea needs to reach the neighbouring tests so that nothing else depends on the machine's clock or on deriving expectations from the code under test. `local_time` gets a table of UTC instants with exact local fields, including a next-day case and a next-year case, instead of comparing with `GetLocalTime`. The export test's constant time becomes a UTC instant with its .csv text written out, picking the Japanese or en-US form through `test::japanese_locale()`. Its code-page check can use that helper too. This file hardcodes en-US, so it probably needs the runner to hold that locale. That setup still needs a look.

What the tests should pin down is the exact rendered string for each chosen instant. Those instants cover a date change at local midnight, 12 AM and 12 PM, a time that stays short of a year boundary, and the earliest file time. The tests also keep the empty result for unknown times and the error text for times no calendar can hold.